Date and time cells in this spreadsheet-to-text path are only given as their formatted text, so a screen reader says "3/4/2024" the terse way it is shown. Like the other sheet readers, this one should also supply how each date or time cell is said in words.

Today the cell handler parses Number cells with ParseNumber and DateTime cells with IsoDateToSerial, formats the value through the cell's CellFormat and hands only the shown string to out.setCell. The parsed number lives in two separate block-local variables, so once the branches end nothing is left to describe the date in words. The output builder now accepts a spoken form per cell through setSpoken, and CellFormat now answers showsDate and spoken. So I hoist a single std::optional<double> number above the branches, fill it in both the Number and DateTime paths, and after setCell call setSpoken only when a number was parsed and the format shows dates.

The call has to come after setCell because setSpoken only attaches to the last stored cell at that row and column. Text, Boolean and Error cells leave number empty, so they get no spoken form. A test should check that a DateTime cell and a date-formatted Number cell carry spoken text in writeLinesWithSpoken, and that plain numbers and unparsable dates yield a null spoken line.